Pressing on the year calendar does nothing today. Mouse down, mouse up, click and double click are all ignored, so a program cannot find out which day the user picked. A press on the calendar should select the date drawn at that point. It should report that date through the mouse-down, mouse-up, click and double-click events, and briefly outline the chosen day's cell while the button is held. A press on the title, the weekday letters, blank cells or the gaps between months should resolve to the nearest day of that month. February must follow the calendar's own year. Painting must look the same after the outline is gone.

Right now `MouseDown`, `MouseUp`, `Click` and `DblClick` in `TVkYearCal` are empty. The header already declares `DateAtPoint` (returning void), `DrawPressMarker` and the `IsAssigned` template, but nothing calls them, and `FSelectedDate` never changes in response to the mouse. I need to turn a press into a date, draw a temporary marker, and emit the existing signals with that date.

To map a point I use `Geometry().CellAt(x, y)`. It gives a month, a week row and a day column, or nothing when the point cannot be placed, for example before anything has been painted or measured. From the first weekday of that month I compute the day as `WeekRow * 7 + DayColumn + 2 - firstWeekday` and clamp it to the month's length. Clamping lets a press on leading blank cells give the 1st and a press on trailing ones give the last day. For February I must not read `DaysPerMonth[2]`. The comment I am adding says that entry reflects whichever calendar painted last, so a 1997 calendar painted after a 1996 one could hand out 29 February 1997. I use `FebruaryLength(FYear)` instead. `DateAtPoint` becomes bool so the caller knows whether a date was produced. An `EncodeDate` failure for a year outside 1..9999 is left to propagate. Because `MouseDown` sets `pressPlaced_` to false before calling it, a throw leaves the flag false and later clicks stay silent.

I only pick dates when someone listens. `PicksDates` checks whether `OnMouseDown`, `OnClick` or `OnDblClick` is connected, using `isSignalConnected` through `IsAssigned`, so an unused calendar does no hit-testing or drawing. `OnMouseUp` alone does not switch picking on. `MouseUp` still emits it whenever it is connected, carrying whatever `FSelectedDate` holds.

The marker is a bracket drawn with `Polyline` in `pmXor` mode. Drawing it again on release restores every pixel, so I don't need to save the background or force a repaint. Each segment leaves out its end point, which is why the double draw is exact. A small guard object puts the pen back to `pmCopy` even if drawing throws, because painting expects copy mode. The whole marker sits in a catch-all: it is decoration and must never break a press. That includes the case where `FSelectedDate` is 0 and decoding it yields no valid day. Only a left press draws the outline. `pressOutlined_` records that it was drawn, so a release only erases what its own press drew, and a press that failed or was ignored draws nothing. Coordinates go through `Wrap16` to stay in the 16-bit range the canvas uses.

Besides this file, the header needs the bool return on `DateAtPoint` and the two flags `pressPlaced_` and `pressOutlined_`, both starting false. `Click` and `DblClick` emit only when `pressPlaced_` is true and their signal is connected.

Tests should press the calendar directly and check several things. They should cover the selected date for a day number, the title row, the weekday letters, blank cells before and after a month, the separator lines, the space after February in 1997 and in 1996, the bottom-right pixel, a vertical day gap and a six-column layout. They should check that exactly one `Polyline` is recorded, in `pmXor` with the expected points where those are known, and that the pen is back to `pmCopy` afterwards. A release should add a second polyline with identical points. A separate test should paint a leap-year calendar and a common-year calendar and confirm each bounds February by its own year.